A wallet made or restored here has no record of where its history begins, so every new or imported wallet rescans the chain from the very beginning. A brand-new wallet should start at the current tip of the chosen node. On import, the user should be able to give a block height or a date to start from. With no start given, the import should scan from the beginning, as it does today.

Today new_wallet clears only pending_words, and import_words takes only the phrase text. set_passphrase picks either the imported words or generate_phrase and calls create_wallet with the words and passphrase only. The file therefore gets an empty sync state and nothing else. The cause is that there is nowhere to carry a start point from the import step to the save step, and create_wallet has no parameter for one. I'll add a pending_start next to pending_words and reset it wherever pending_words is reset. import_words gains a start_text argument, resolved through import_start against s.node_list(). Unparseable text sets the flash to the error and leaves pending_words untouched. At save time, imported words use pending_start. Fresh words use birth_now, which is the node's height plus one, because no block at or below the tip can belong to a phrase generated now.

One edge case: if no node answers, birth_now yields nothing and the wallet scans from the start, like older files. I'll read has_value() into a local before moving the words out, so the later choice of birth is not made on a moved-from optional. The test should cover three things. A new wallet records a birth height one above the node's reported height, and its synced height equals the tip. A bad start text flashes kBadStart and sets no words. A padded height such as " 1234 " becomes an import birth at 1234.